When a server reports wide text columns as narrow ones, block fetch mode currently gives the wrong results or refuses to engage. A query over such columns should still run in block mode, and every column read should match a direct connection exactly.

The test BlockModeStartsOnlyWithABlockSize already checks that "select * from mix" enters block mode on a plain connection. It also checks that casting name to text, which makes it a long-text column, keeps the query out of block mode and reads it remotely. What it does not cover is a server that describes a wide column with a narrow type. There the size the block cache relies on is wrong, so it probably truncates values or misplaces offsets. I need to look at how the cache sizes its rows and make it cope with values longer than the declared width, so that it does not rely on the reported type alone.

To test this, I open a bridge connection with the DISGUISEWIDE=1 option. I assert that it is ok and that "select * from mix" still enters block mode. Then, for every read in reads_for(2, {}), I compare its transcript with pg_direct on the ordered query. first_difference must be empty, and on failure the message reports the column, type and buffer. This pins down both that the query is cached and that the values come back intact.